The main window has no way to take back a change to the program. A slip while editing blocks cannot be undone, so the user has to repair it by hand. I want an "Επεξεργασία" menu between "Αρχείο" and "Σχετικά...". It should hold "Αναίρεση" on Ctrl+Z and "Επανάληψη" on both Ctrl+Y and Ctrl+Shift+Z. Matching undo and redo buttons should sit on the toolbar right after Save. The window test that checks menu and toolbar texts has to describe this layout. It must also allow the port panel to grow past 100 pixels when a long port name needs the room.

The ShowsTheTextsOfItsCommandsAndPages test currently pins the old shape of the window. It expects exactly two top-level menus, "Αρχείο" and "Σχетικά...". It expects exactly four toolbar actions: New, Open and Save, then the "Αποστολή στο Arduino" tool button at index 3. It also expects the port panel to be exactly 100 pixels wide. Adding an edit menu and undo/redo buttons breaks all of these, so the test has to state the new layout rather than just be loosened.

For the menus, I assert three top-level entries with "Επεξεργασία" in the middle. I then walk that menu's actions and build one string per action from its text and its first two shortcuts. Checking the shortcuts matters as much as the labels. Redo needs both Ctrl+Y and Ctrl+Shift+Z, because users arrive with either habit. Undo has only Ctrl+Z, so its second shortcut is empty and its expected string ends in a space. That looks odd, but it confirms Undo carries no second binding.

The toolbar needs more care. The window is also gaining live-mode buttons that keep their places in the bar but stay hidden unless live mode is on. Counting bar->actions() raw would make the test depend on those hidden entries and on where they happen to be inserted. So I drop every action that is not visible before counting. What remains should be six actions: New, Open, Save, Undo, Redo, and the send-to-board button at index 5. I keep the check that the send button is a QToolButton with its text and tooltip, and the tooltip check on Open, since those texts are what users read. The window need not be shown for isVisible to mean anything, and the test already waits for exposure first.

The port panel is meant to widen when a long port name would not fit, so exact equality at 100 is no longer right. I relax it to "at least 100" and leave a short comment on why. The file panel keeps its exact 500. Elsewhere in the window the program page's changed signal now passes a merge key to the session, probably so that runs of edits undo as one step. That logic belongs in its own tests; this test only pins the commands and texts the user sees.